The synthetic sweep in bcx_readrate only ever hands the reader grey pixels through bcx_read_gray. Callers who pass image files go through bcx_read_memory instead, and the sweep tells us nothing about that path. It does not show whether the PNG round trip changes the read rate, and it does not show what decoding costs in the timings. I want the sweep, on request, to feed each rendered image to the reader as PNG bytes, with decoding counted in the time. The scoring and output should stay as they are, so the two runs can be compared directly.

Today SweepModes renders each case into a grey image and, for each requested mode, calls ReadGrey on that reader and image. It times the call and scores the results against the expected symbol. The command-line front end in main collects --mode, --quick, --verbose and --height into a SweepOptions and calls readrate::SweepModes. Nothing in that chain ever exercises the memory/encoded-file entry point. So bcx_read_memory's image decoding is untested by the sweep, and its cost is absent from the ms figures.

I want an opt-in switch, --png, that sits beside --quick and --scan in the argument loop. It takes no value, so it is a plain strcmp branch that sets a bool. That bool goes into a new png field on SweepOptions, defaulting to false, so existing invocations behave exactly as before. I also have to update the usage string and the header comment to mention --png and explain what it does: grey pixels through bcx_read_gray by default, PNG bytes through bcx_read_memory when asked, with decoding inside the timed region. The usage fprintf grows past the line width once --png is in the first line, so I reflow that call. The text otherwise stays the same.

In SweepModes I want the encoding done once per rendered image, outside the per-mode loop. Then every mode reads the same bytes, and encoding time is not charged to the reader. The image gets converted to a Pix via ToPix, passed to bcxtest::EncodePng, and the Pix destroyed right away. Inside the mode loop, a ternary picks ReadEncoded on the PNG bytes or ReadGrey on the image. ScoreResults and the verbose misread printing stay untouched, so the output format is identical in both paths. ReadEncoded probably already exists for the realdata path; I still need to check that it times the full bcx_read_memory call, decode included. Otherwise the --png numbers would not mean what the comment says.

I considered making PNG a third value of --mode, or always reading both ways. Mode is about the reader's exact/thorough setting, though, and the input path is orthogonal to it. Doubling every sweep would slow the common case. A separate flag keeps the two concerns apart. Flags like --png are only consumed by the sweep branch; pages and realdata ignore them, which is consistent with how --height is already treated.

Edge cases I should watch for follow. If EncodePng fails and returns an empty vector, ReadEncoded would see zero bytes. That should show up as a read failure rather than a crash, and it is worth checking. The Pix conversion must preserve the grey values exactly, since PNG is lossless. If it does, --png read counts should match the grey run. A test should pin down that a --quick sweep gives the same found/misread counts with and without --png. It should also check that the default path still goes through ReadGrey.